A segment's transform scratch is sized by its longest window, even when that window is far longer than the record. With days-long windows, or arrivals that never reach the record, a station run allocates huge buffers it cannot use. Buffers should stay within what the record can use.

Right now `subfault_pass` sizes `SegmentScratch` from `SpectrumPlan::length_for(segment.windows.tmax, run.dt)`. That is the whole window's length, so a tiny corner frequency or a very long duration gives buffers of that size no matter how short the record is. `length_for_arrival`, though, already clips each pair's length to the samples it lands on. So no pair ever needs more than `fft::good_length` of twice the landed samples, and an arrival lands on at most ndata samples. I'll add a companion `longest_for_record(window_s, dt, ndata)` that returns the minimum of `length_for` and `good_length(max(ndata,1)*2)`. This relies on good_length growing with its argument. An empty record counts as one sample so the result stays nonzero. The doubling needs a check for overflow.

Next, the pass uses this bound for np2_max. It also builds the scratch lazily, on the first pair that lands in the record, and moves `RayState` out of the scratch. A segment whose arrivals all miss the record then allocates none of it. Tests should check that huge windows and arrivals that never land run inside a small address-space budget. They should also check that a truly huge record still throws bad_alloc under that budget.